The code calls the Windows way of reading and writing files "as text" in several places: the file_bytes values, the reference helpers, the header that holds the line-end handling, and the sizes for the write staging. That name is vague, and it reads as if it were about the content rather than about how the stream treats CRs, LFs and 1A. The wanted outcome is naming that says "text mode" everywhere, so that readers understand at once which conversion a test or run exercises.

Today file_bytes has the values as_they_are and as_text. The header comment says as_text means the bytes are taken the way a Windows text stream reads them: a CR followed by a LF is dropped and a 1A ends the text. The reference side exposes read_as_text and stored_as_text. The engine has text_write_room in line_ends.hpp, and the test helpers have a text_piece of 61. "As text" is ambiguous, because every input here is text. The thing that differs is the C runtime's text mode. So I'm renaming along that one axis: in_text_mode, read_in_text_mode, stored_in_text_mode, text_mode_write_room, text_mode_piece, and the header becomes text_mode.hpp. A lighter fix would be to only reword the comments, but the identifiers are what people grep for, so the names have to carry the meaning.

This is purely a rename, so behaviour must not move. The program still picks in_text_mode when files_are_text_streams. It still allocates staging only in that case, and staging keeps the same size expression. In the bounds test, only the first tail is used for text mode. The filler index, the expected value built through the reference reader, and the ", as text" label in failure messages all stay the same. The includes in the app and the test support need updating, and I still need to check for any other users of the old names. Existing tests, including the fuzzer and the differential test, pin this down: they should pass with only the renames in them, with nothing new added.